Categorised records ("path category") are built by hand in more than one place, once in the Outputs class and once in the automatic completion routine. Each place does its own joining and line ending. The records should come from one shared formatting rule so that both outputs always agree.

Today Outputs::categorised assigns relDir to record_, appends the name, a space and the category, and then hands the result to line(), which writes it and then kLineEnd. The completion routine in the other file repeats the same logic, appending relative, a space, row->category and kLineEnd straight into its buffer. If the separator or the line ending ever changes, one copy could drift from the other.

I am moving the formatting into a shared text::appendRecord(out, path, category) and calling it from both places. In categorised I build the path in a new path_ member, so record_ is not used as both input and output. I clear record_ first, append the full record, and write it with incOut1_.write directly rather than line(). appendRecord probably adds the line ending itself, since the other file drops its explicit kLineEnd; that needs confirming so the ending is not written twice. Reusing the member buffers keeps per-call allocations low. A test should pin down the exact bytes of one categorised line and check that they match what the completion path produces.